When two units of the same product are attached and one is briefly unplugged and plugged back in during a "Scan" (a loose cable, a USB reset), the system moves that unit's ports behind the other unit's. The program must never read or write a unit on ports it has not identified there. Otherwise presets could be read from, or sent to, the wrong unit, and one unit's data folder could end up holding another's presets.

Wanted: the unit that did not move is connected and read on its own ports. The move is reported to the user. The replugged unit is not touched until a rescan, and a click on its tile then reads it on its new ports. Each unit's folder holds only its own presets. The same must hold when the other unit is a different product, such as a Piper.

The device manager identifies units during a scan and then uses them by their ports. A scan takes time, and the port lists can change in the middle of it without the manager noticing until its next poll. A replugged unit re-enumerates and its ports land after the other unit's. If the program keeps using whatever now sits at a remembered position or name, it can talk to the wrong unit, or to the right unit before knowing it is the right one. With two units of one product behind ports of the same name, that would silently cross presets between the two serial-number folders.

The intended rule is that each unit is used only on the ports it was identified on. Before the program reads or writes a unit, it must confirm on those ports that the unit there answers with the expected serial number. If a different unit answers, the program treats the original as lost. It then reads nothing there and stores nothing for it. The core of this belongs in the device scan layer, and the virtual port layer test now compares port names through `MidiPortId::namesOf` over `getInputs()`, which suggests ports are to be tracked by identifier rather than by name alone. I still need to check every caller that used the plain name lists.

The unit-level scan test covers the mechanics. I also want an end-to-end journey over the socket setup with real timing, because the race lives in the scan itself. The scenario is: click "Scan", wait until the second unit has received an identity query (0x7E), and make sure at least 0.11 s has passed since the click. Then unplug the first unit, clear its log, wait 0.27 s and plug it back in. Gating on the witness's first 0x7E guarantees the replug falls inside the scan rather than before it.

The test should pin down several things. The second unit's folder gets a sync.ard holding exactly its own seven "Bravo" presets, with 25 reads (0x45). A "USB Device Change" box appears saying the unit is still open. The first unit's new ports have seen nothing at that point. After a rescan the second unit shows twice those counts and two 0x15 requests. The tile not framed in the connected blue is the one for the first unit. Clicking it reads the first unit once, on its new ports, and fills its folder with exactly "Alpha 1" to "Alpha 5". The second unit's sync.ard and working.ard still hold only its own presets.

Three small helpers keep this readable. `holdOnly` erases a simulated unit's presets and fills its first slots with numbered names. `presetNamesIn` reads back the preset names of a stored data file. `knownBeforeUsed` walks a unit's log and fails if any non-identity command arrives before the serial-number request (sub-id 0x07) addressed by the unit's own product id. That is the direct statement of "identified before used".

The second half repeats the race with two products, to cover the edge where the program ends up connecting a different product. I unplug the second Merle, plug in a Piper, and acknowledge each device-change box. I then replug the first Merle during a scan, with the Piper as witness. The Piper must become the connected unit and be read once (0x15). The first Merle's new ports must stay untouched, and `knownBeforeUsed` must hold for the Piper. The test quits with ctrl+q and expects a clean exit.